The release document reader accepts a response body that holds a NUL byte. Text after the NUL is silently ignored, so a body like "{}" followed by a NUL and garbage, or a valid document followed by a trailing NUL, decodes as if it were clean. Such bodies should fail with the usual decoding error, since JSON text never contains a NUL.

Today read_release_document already refuses two kinds of input up front with kDecodeError: a body that starts with a UTF-8 byte-order mark, and one that nests_too_deep flags. Anything else goes to MemberReader. That reader treats a NUL byte as the end of its input. A body with a NUL partway through is therefore judged only on its prefix, and the bytes after it are never looked at. A raw NUL is never valid in JSON text, not even inside a string, so any NUL at all is enough to reject the body. I add a find('\0') check next to the BOM check and put it before nests_too_deep, so the reader never sees such input. I also extend the comment to explain the check.

Tests should cover two cases. The first is "{}" followed by a NUL and then an invalid byte (0xff), which the reader would otherwise never reach. The second is a well-formed version document with a single trailing NUL. Both should give "failure: error decoding response body". The test strings need explicit lengths so the NUL stays part of the input.